An internet radio stream shows only the title it had when it was opened, so the song title never updates while the station plays. Pause also keeps it sounding, and Stop leaves it paused. Pause should silence it, Stop should disconnect, Play should reconnect, and the title should follow the station.

Today openInternetRoad reads the stream's ICY headers and its metadata once, builds the Title and Comment from them, and never looks at them again. So a station that announces a new StreamTitle on every song keeps showing the first one. The same tag-reading code has to run both at open and later, so I factor it into shared helpers: internetTags, pairsComment and streamTitle. The existing test also shows the transport is wrong for this kind of stream: Pause leaves the channel sounding, and Stop leaves the mode at paused.

I poll the metadata with a QObject timer, started in openInternetRoad when the stream opens. I prefer that to an engine sync callback, which would probably arrive off the GUI thread. takeInternetTitle compares the raw metadata bytes with m_internetMeta and only updates when they differ, so unchanged polls do nothing. For Stop, I free the channel but keep m_internetAddress so that reopenInternet can reconnect on Play. The timer must be killed wherever the medium is freed or closed.

The tests should check these things:
- Pause: the channel is kPaused and its position holds still.
- Stop: the handle is 0, Position is 0, the stream kind is still skInternet, and exactly one stop event fires.
- Play after Stop: the server sees a second connection and the title is back.
- Title: it follows every change in the server's metadata.